When the exit is refused (for example, this instance owns the MIDI devices and another instance is still running, so the user sees "Close before all other applications"), the main window stays open but the program still acts as if it were closing. Its window records also keep marking windows as open after they have closed. A refused exit should fully undo the exit. Also, while a send-error message box is open, the periodic check should not open another one on top of it.

In closeEvent, when MDIForm_Unload returns true the close is cancelled: the event is ignored and we return. Nothing resets sys.avvio.AppInChiusura, and the saved file-window records are not brought back into line. AnnullaChiusura already does this cleanup for the case where a child window keeps the program open. The refused-exit path needs the same cleanup, so the simplest fix is to call AnnullaChiusura there before ignoring the event, and to widen its comment to cover both cases. A test should set up a second running instance in the instance file and MidiOutAperto true. It should add a child window that sets ArrWinTab[1].OpenFlag while AppInChiusura is set and frees its slot. Then it checks that close() fails, the single prompt text appears, AppInChiusura is false, OpenFlag is 0 again, no child windows remain, and no config file is written.

Separately, the 200 ms timer calls VerificaErrInvio, which probably shows a message box. That box's modal loop keeps the timer firing, so the check can run again while it is already running. I'll add a member flag, verificaInvio_, that makes the timer tick return early while a check is in progress. This keeps the timer running instead of stopping and restarting it around the check.